Sorting large inputs spends too much time in the first ranking step, where every line is ordered by its fixed-width key prefix before runs of equal prefixes are sorted by whole key. For inputs with many lines, a general comparison sort over the whole array is slow and jumps around memory. That step should be faster on big inputs. The output must stay exactly the same: the same order, the same handling of ties, and the same agreement with the shell sort reference. The gain should not cost anything on small inputs.

Right now sort_lines builds the ranked array, one Ranked entry per line with an integer prefix, and orders it with std::sort using a lambda that compares prefix only. After that, each run of equal prefixes is sorted by whole keys with compare_ranked, so this first pass only has to group entries by prefix. It doesn't need stability. The top-level shift of 56 I'll pass means the prefix is a 64-bit integer. Comparison sorting n entries costs n log n comparisons over an array that is bigger than cache, and that is the slow part.

Since the key is a plain integer, I'll do an in-place MSD radix sort, the American flag sort. It counts the top byte, sets next and end for each bucket, cycles entries into their bucket by swapping, then recurses on each bucket with shift lowered by 8. Buckets of 2048 or fewer entries, and the point where shift goes below zero, fall back to std::sort with the same prefix_less comparison. That keeps small inputs on the path they use today and sends cache-sized buckets to a sort that does well there. I chose the in-place version over LSD radix with a second buffer to avoid allocating another n-sized array. Recursion depth is at most nine levels. Empty or single-entry buckets are skipped. A full 64-bit prefix that bottoms out goes to std::sort and is simply already ordered.

The tests need an input above 2048 lines so that bucketing actually runs. I'll use several rounds of 20000 random short keys drawn from a small alphabet that includes a high byte and a control byte, so ties are common and bytes vary. Each round is compared against shell sort, with a second setting on alternate rounds.